The benchmark for loading a workbook at the load limit compares `tabulix dump` against openpyxl only. That makes Python the sole baseline, and a slow one. The dump timing also moves with the machine's load, so a regression is hard to tell from noise. I want three additions. First, a second baseline from SheetJS under Node that reads every value. Second, a count of the dump's page faults, which does not depend on load. Third, a timing of `tabulix sheets` checked against a 20 ms target. When Node or the package is absent, the report should say so rather than fail.

Right now the benchmark runs `tabulix dump` and openpyxl's "read" in each round, interleaved. It records their wall-clock seconds and prints the median dump time, then the openpyxl ratio against a 30x target, then the heap figures. The only number the dump produces is elapsed time from `RunProcess`, and elapsed time changes with whatever else the machine is running. Page faults are a better steady signal of how much memory a dump touches. The kernel already counts them per child process, so I can read them from the child's resource usage when it is reaped. I would rather do that than sample the process from the outside or put counters inside the CLI.

The shared helper needs a small extension. `RunProcess` gains an optional `double* pageFaults` argument, which defaults to null so every existing caller compiles unchanged. Internally I replace `waitpid` with `wait4` and take minor plus major faults from the `rusage` it fills in. A SheetJS runner, `SheetjsSeconds`, should follow `OpenpyxlSeconds`. It returns a negative value when `/usr/bin/node` is not executable, or when the script exits with 77 to mean "not available", and otherwise it parses the seconds the script prints. The script path and module directory come from build definitions, and I need to confirm that the build defines `TABULIX_SHEETJS_SCRIPT` and `TABULIX_SHEETJS_DIR`. The edit benchmark uses the same helper, so it should record the faults of its edit as well. Its openpyxl target also goes from 20x to 25x.

Inside the loop, I pass `&pageFaults` only to the dump call and add the result to a separate `faults` sample. `tabulix sheets` runs in the same rounds, so all the measurements see the same machine conditions. SheetJS gets the same handling as openpyxl: a sample counts only when it is non-negative. When its samples are empty, the report prints that the package, installed by `tools/dev bench`, is missing, and it prints no ratio. The targets are dump at least 20x faster than SheetJS, because Node is closer in speed than Python, and the `sheets` median under 20 ms. Faults go through `Describe("faults")` with no scale. The file is removed only after all of these runs finish, because every tool reads it.

One edge case needs care. A child that is killed or exits non-zero still reaches `wait4`. The fault count gets written before the status checks throw, which does no harm. Verification would mean confirming that the fault count comes out non-zero and stays steady across rounds, that a machine without Node prints the "not there" line and does not abort, and that an existing caller of `RunProcess` with no fault pointer behaves exactly as it did.